When two converted inputs end up under the same package entry name, for example a sprite and a picture or a raw DATA file, nothing tells the user which files collided. The package should say, for each duplicate entry, which two source files produced it, so clashes can be traced.

In this file, convert_sprite and convert_picture build an entry name from the file path with picture_entry_name and hand the bytes to add_package_entry. Only the name, the data and the size get through, so the package never learns which file an entry came from. The package writer is gaining a way to record the source of each stored name and to print a duplicate warning that names both files. For that it needs the origin from every caller: the scenario translator, the raw importer and these two converters.

The fix is to pass the input path as one more argument. For a sprite that is sprite_path, the colour file and not its mask. For a picture it is path. The name stays as it is: the sprite name keeps its case and add_package_entry upper-cases it, while the picture name is upper-cased here first so it can be compared with kMapPictureName. Since the duplicate check folds case on the stored name, a sprite and a picture that differ only in case should still collide. A test should convert two inputs that map to one name and check that the warning gives both paths in the order they were added, and that both entries stay in the package.